After a Save, the editor asks the decoder for a read-back. If that read-out starts but stops before its identification frame arrives, the editor never gives up: the read-back stays open indefinitely and the user gets no answer. A read-out that breaks off partway should count as no read-back, the same as one that never starts, so the user is told the Save could not be checked.

Today `espera_relectura_` only covers the gap between the request and the first frame. When a read-out begins while `relectura_pendiente_` is set, `Sigue_Lectura` stops the timer and sets `releyendo_`. From then on nothing watches the read-out. If frames stop arriving before the identification frame, `releyendo_` stays true with no timeout. `Sin_Relectura` also returns early unless a request is still pending, so it could not handle this case anyway. I keep the existing timer rather than adding a second one. While `releyendo_` is set, every value frame restarts `espera_relectura_`, so the timeout now means "a second without the next frame". I stop the timer only once an identification frame arrives with `paso.Completa`. After that, the only remaining work is the editor's own reads of times and settings, which finish in `Anota_Lectura` and produce no frames to restart the timer.

`Sin_Relectura` needs a new branch. If `releyendo_` is set, it treats the read-back as cut, probably through `Relectura_Cortada`, and then shows `Est_NoReadBack`. The old pending-request path stays as it was. One thing still needs a look: when the identification frame arrives but the read-out is incomplete, the timer keeps running. I need to check that the incomplete-end path clears `releyendo_` before the timeout could fire. A test should cover two things. A read-back that stalls before its identification frame must end as no read-back. A complete read-back of a model with extra reads, such as sensors or relays, must not time out during those reads.